In the Tap to Pay flow, Escape is handled unevenly. The postsale sheet has its own Escape handling, while other screens' Close, Sign out and Done buttons ignore the key. When the flow sits over a host app's window, keys can reach the host's own controls. Escape should do exactly what the visible close or Done button does, and never leak to the host.

Today `presentPostsale` puts a `QShortcut` for Escape on the postsale sheet, with `Qt::WidgetWithChildrenShortcut` context, and points it at `interactivelyDismissPostsale`. That method has its own rule for refusing while a receipt is still sending. The unit test `postsaleSheetRefusesToGoWhileAReceiptIsSending` calls that method directly. The other screens' close, sign-out and Done bar buttons have no Escape binding at all. I want each screen to name its escape item: the close or sign-out button in `configureBarButtons`, the Done button for `cancellationSupport`, and the sheet's dismiss button in postsale. The sheet's `NavigationController` is told not to dismiss on Escape itself, so the sheet never goes away without the flow knowing. Escape then runs the same path as a click, `dismissPostsale`, and the separate shortcut and `QShortcut` include go.

Once the shortcut is gone, the unit test no longer describes how Escape reaches the flow, so I drop it. I probably also drop or fold in `interactivelyDismissPostsale`, which still needs a look. The behaviour is better pinned by a new hosted-flow test that presses real keys at whatever has focus. That test presents the flow over a host window with a combo box. It should check that Escape on each screen matches its button, including the sign-out style and cancellation support. It should check that Escape does not dismiss the postsale sheet while a receipt is loading, and that keys never reach the host's drop-down.